When a file's field values give an object's pointer member a word that leads to a record of the same block that is not built yet, the loader holds off the member check until the block's records are built. This makes whether a pointer passes depend on the order records are built. It also keeps a second kind of check, queued to run later, alive in the loader. The records of a block should all be built before any object is made from its values or those values are checked. The member check should then be a single immediate decision, with nothing deferred.

Today LoadedPointer::Require builds a LoadedPointerField describing the member. It then tests whether the member has a Holds rule, whether the target is outside the temporary segment, and whether CZelFile::IsRecordBuiltLater says the target is a listed record not yet built. If all three hold, it queues a closure through CZelFile::AfterRecordsBuilt. The closure re-asks holds(target) later and refuses only then. Otherwise it refuses at once. The cause of the special case is that a record built earlier may point at one built later, and asking what an unbuilt record is gives no answer.

Rather than keep the deferral, I want the loader to finish building every record of the block before any object is made from the block's values, or those values are checked. Then by the time Require is reached, the target is either built or never will be, and the check can decide on the spot. Require should just call RefuseLoadedPointer with the described field. The header then loses IsRecordBuiltLater, AfterRecordsBuilt and the functional include. LoadBlock's RunChecksAfterBuild step probably gives way to a per-record hook run after ConstructTypes. The comments on LoadedPointerField and Require must stop promising a later check.

Tests should pin down two cases. First, a record built earlier that points at a record later in the same block is judged against its built state, not refused for being unbuilt. Second, a word to a record of the wrong kind is still refused, with the message naming the file, object, member and loading file as before.